Choosing "customise header" on a fresh install asks the shell to open a header file that doesn't exist yet, so the user gets "file not found" and has nothing to edit. First-time users should instead get the built-in header to start from. A header they already have must stay untouched.

Right now CustomiseHeader just passes HeaderFilePath(paths) to shell.OpenDocument. Nothing ever creates that file, so until a user makes one by hand, the shell has nothing to open. The report code already has a built-in prolog, DefaultRtfProlog(). That gives me the obvious seed: the prolog plus a closing "}" makes a complete RTF document that reproduces the default header. So I check std::filesystem::exists on the u8path of the header path, and only when it is missing do I write that content with WriteFileAtomically from the safefile header. If the write fails I return false rather than open a file that isn't there. The error_code overload keeps exists from throwing. If exists reports an error, it probably counts as missing and the file gets written.

I never write over an existing header, because the whole point is to respect the user's edits. The existing test should check three things. The created file equals DefaultRtfProlog() plus "}". The shell still opens Header.rtf. And after the user writes their own content, a second call leaves that content as it was.